The benchmark summary prints each ratio of a measured operation to its baseline along with an "ok" or "OVER" verdict. When a line reads OVER, nothing in it tells us whether the code got slower or the machine was simply busy with other programs. The summary should also print the absolute times behind each ratio, in milliseconds, and the same comparison measured in processor time. Then a miss can be judged without re-running on a quiet machine. Wall time should still decide the verdict.

The Collecting reporter subclasses ConsoleReporter. For every iteration run, and for every aggregate named "median", it records the adjusted real time in nanoseconds under the function name. The time_unit scaling is written inline in that one assignment. Later, main looks up the numerator and denominator for each report entry and prints the label, the ratio, the target and the verdict. Only wall time is kept, so a ratio pushed up by other load on a shared machine looks the same as a real regression.

I will add a second map, cpuNs, filled from GetAdjustedCPUTime. I'll pull the unit factor out into a local so both maps use the same conversion, and the filter on run_type or median stays as it is. The verdict stays on the wall-time ratio: that is what users feel, and processor time leaves out things like waiting on fsync in the save benchmarks. The output line gains the two wall times in milliseconds and the processor-time ratio. The other benchmark files are moving to single iterations with repetitions and aggregates only, so medians are the rows that will actually arrive here.

One edge case is a processor-time denominator of zero, or missing. Indexing the map with operator[] would insert a zero entry, so I guard the division and print 0.0 in that case. The existing early continue covers a missing or zero wall-time denominator, so the ms figures are always safe to print. A test should check that the printed milliseconds match the median wall times, and that the processor ratio is 0.00 when the CPU denominator is zero, not inf or nan.